When a plug-in module fails to load, the loader always reports "module not found", whatever the cause. The cause could be a missing file, a folder, a FIFO, no permission, or a file that is not a loadable module at all. Users and the plug-in diagnostics need the real reason, and a non-regular file in a module's place must never hang the program.

Right now `LoadLibraryW` hands the path straight to `dlopen` and sets `ERROR_MOD_NOT_FOUND` on any failure. That code is defined privately in the module header. So the shared error codes, the errno mapping in `HostErrnoForError` and the error-text helper know nothing of it. I am routing the module file through the file layer first, so folders, FIFOs, link loops and permission problems come back with the file layer's own reasons. A file that opens but does not start with the ELF magic should get a distinct "bad format" code. I am moving `ERROR_MOD_NOT_FOUND` into this shared error header beside a new `ERROR_BAD_EXE_FORMAT` (193), and having the module header include it, so there is one definition and every layer can name both codes. Keeping the code local to the module header would leave the errno mapping unable to translate it.

Other places need updates too. `HostErrnoForError` should map 126 to ENOENT and 193 to ENOEXEC. `FormatMessageA` probably needs a look so it has text for both codes. Tests should pin these cases:
- a missing file gives 126;
- an empty, truncated or non-ELF file gives 193;
- a folder or FIFO gives the file layer's code without blocking;
- both errno mappings hold.